The request type repeats, field by field, the pattern texts and the output settings that the stored settings already keep. Today the two are copied across one field at a time. The stored output kind is also a raw integer that callers have to translate. The wanted outcome is one shared shape for these groups, so that they move between settings and a run as wholes. That way a new field cannot be missed on one side.

RequestFromSettings copies seven strings (Dir, ContStr, FrontStr, StCount, EdCount, RearStr, ExtStr) from settings.LastItem into the request. It then copies five output values one by one: ImageWidth, ImageHeight, Separator, Border and ClickView. Before those it converts the stored integer MakeType through MakeTypeOf. The request type duplicates what TRegData and TURLItem already hold, so any new field has to be added in several places.

I am making the request hold the URL item texts and an output-settings group as members. TRegData gets that same output group and a MakeType Kind. Then this function becomes three whole-value assignments. The integer-to-kind mapping moves to the read path in ReadOutputSettings, which uses MakeTypeOf with default 2. WriteTo casts Kind back to an integer. The old rule that any number other than 0 or 1 means ImageSrc is therefore kept at load time.

I am also replacing the "not ListText" check before loading the header and footer with IsHtmlKind. That puts the rule in one place. I still need to check that IsHtmlKind keeps the same meaning, so that Html and ImageSrc both load the templates.

Several other places have to follow the new layout: PatternOverrides::ApplyTo, the output-document tests and the ini store tests. Tests should pin down the round trip of every field through the ini. They should also confirm that the defaults are unchanged, with width 40, height 60 and ImageSrc when the keys are missing.